Every place that waits for a key or click has to set up a throwaway escape flag and pass several out-parameters by reference. The calls are long, they repeat across the address book and calendar screens, and it is easy to forget to copy a result back. Waiting should read as one short call that hands back what it saw, while the card view keeps its last click, key and pointer cell as it does now.

Today `ListWait`, `ExportAddresses`, `WaitMessage` and the main card loop each set an escape flag to 0 and call `WaitKeyOrClick` with the view's `ClickChar`, `Key`, `Row` and `Col` by reference. `WaitKeyOrClick` now returns a `KeyOrClick` that carries the key, the clicked character, the pointer cell and the escape flag. It takes a starting `PointerCell` and a starting flag, which defaults to 0, so callers no longer need to zero a flag first. Copying those four fields back into `CardView` at every call site would repeat the same bookkeeping. A `Wait()` member on `CardView` does it once and returns the flag.

In this file, `ListWait` becomes a one-line forward to `view.Wait()`. `ExportAddresses` calls `view.Wait()` and ignores the result, so its `con` local is no longer used and goes away. Passing the current `Row`/`Col` as the start cell matters because the view relies on those carrying over from wait to wait. A test should check that `Row` and `Col` stay unchanged across a key press and update on a click. It should also check that Esc and a right click both return 1.